The CGI programs under services/ depend on GNU cgicc to read requests. That is a heavy C++ dependency for what they actually need, and its parsing rules are not spelled out in our own interface. I want the request handling written against small, well-defined pieces instead. The documented rules should say exactly how fields are split and decoded, and how a POST body of another content type is treated, so the programs' behaviour is fixed by us and can be tested.

Today the header says the interface sits on cgicc. Cgi_read_request takes a std::istream for the POST body, and the process's main passes standard input to it. The field rules are only partly written down. They cover QUERY_STRING against a form-urlencoded body, exact-name lookup, the first match winning, and line-break normalisation in cgiFormString. They do not say how separators, "+", malformed "%" escapes, or a field without "=" behave. Nor do they say what happens to a POST whose CONTENT_TYPE is not form-urlencoded. I want to drop cgicc and decode the fields with uriparser, and write the answer with plain stdio. The header already uses FILE for output, so Cgi_read_request should take a FILE * and <istream> can go. That means common/cgi-main.cpp and any test callers that hand in a stream need a look.

Choosing uriparser's query dissection fixes some rules, and I should document them rather than leave them implicit. "&" splits fields and the first "=" splits a name from its value. "+" becomes a blank, and "%" with two hex digits becomes that byte; any other "%" stays as it is. A field without "=" gets an empty value if an "&" follows it and is dropped if it ends the text. A POST body is parsed only when CONTENT_TYPE is form-urlencoded, matched in any case and allowing parameters, with a missing type counting as urlencoded. Any other type gives no fields. The CONTENT_LENGTH checks stay as they are. Tests should cover each of these: the trailing bare name, a bad escape, "%00" truncation, a mixed-case content type with a charset, a foreign content type, and an empty CONTENT_LENGTH.